Character readings parse Unihan reading fields with their own hand-rolled logic. There is one rule for the "source:reading,reading" form and a regex for "reading(count)". This duplicates parsing the source-file layer already needs, and the two may drift apart. Readings and spoken counts should come from one shared parser so every consumer reads Unihan fields the same way.

Right now standardReadings splits the field on spaces, takes everything after the first colon in each token, and splits that on commas, keeping unique readings in order. spokenCounts runs a regex that pulls "reading(count)" pairs into a hash. Both reimplement Unihan field syntax that the source-file code probably already understands. The shared splitUnihanReadings, which yields UnihanReading values with a reading and a count, should replace both. I'd rather call that than keep the local parsers or move the regex elsewhere, because one parser is one place to fix. I need to confirm that splitUnihanReadings handles the colon-and-comma form the same way as the old code, including multiple comma-separated readings per token, and what count it gives when there's no parenthesis. standardReadings only uses .reading, so the count doesn't matter there.

The de-duplication in standardReadings stays. In spokenCounts, a repeated reading still overwrites the earlier count. Including source_files.h brings the helper in. The other file drops its QFileInfo and <functional> includes as part of the related change. Tests should check that "shì(599) sì(401)" maps to the same counts as before, and that a multi-reading source field keeps the same order and uniqueness.